超级列表框1 keeps every cell of the image list twice. The program holds its rows, and each front end (the Win32 virtual list and the Qt list model) keeps its own copy. Each insertion or cell edit is also sent across as its own change carrying text. With albums of thousands of images, this doubles the memory and floods both front ends with per-cell work. The wanted outcome is that the list text is kept once, in the program's rows. Both front ends should read cells from there on demand and be told only that the rows were replaced or that one row changed.

Today ImageListView owns a std::vector of three-string rows. insertRow, setCell and clearRows fill that vector from RowInserted, CellSet and RowsCleared changes, and the LVN_GETDISPINFO and find handlers read from it. The Qt ImageListModel mirrors this with its own m_rows, and QtMainWindow::apply batches consecutive appends. Every cell crosses from the program as change text and is stored again. That duplication is the cost I want to remove.

The Window already knows its rows, so the view can hold a const Window& and read m_rows.cell(row, column) when the control asks, converting with wideString. The change kinds shrink to RowsReplaced and RowChanged, and their handling goes into replaceRows and rowChanged. One catch is that the control must see a stable count between flushes. So I keep m_rowCount as last handed over, capture it in replaceRows, and bound rowChanged, cell, ensureRowVisible and findRow by it, not by the live count. A replacement always sets m_rowsMoved and m_cleared, because every shown row may differ. With no per-position insert, appending loses its cheap no-invalidate path, since every replace sets m_rowsMoved. I accept that for now.

Elsewhere, Win32MainWindow constructs m_imageList from the model. ImageListModel gets the same treatment, resetting on replace and emitting dataChanged across the whole row. The append batching in QtMainWindow goes away. The program side that emits the changes probably needs a look too. A test should pin down a few behaviours. Cells are read through the Window after a replace. rowChanged beyond the stored count is ignored. Display requests for out-of-range rows or columns give empty text. Find still wraps from the start row over the captured count.